Many tests check that a call leaves the database untouched by taking a Snapshot before, making the call, and comparing afterwards. The same three lines are repeated across many test files, which is noisy and easy to get subtly wrong. I want one shared way to say "this call must not change the database."

Today each test does the same thing: it stores `p.Snapshot()` in a local such as `before`, `again` or `first`, runs the member, then does `EXPECT_EQ(p.Snapshot(), before)`. In the Organise test this wraps `ZhengLiGCShuJu(true)` and its expected message about row 5 of the measure bill. The pattern repeats across the schema, recordset, fee, measure and pricing tests. The separate check also drifts: some tests tag it with a trace message, one puts it after a Messages assertion, and locals named `again` are needed just to avoid clashes. I'll add a template helper on the `Project` fixture. It takes a callable, snapshots before and after, and fails if the two differ, giving a clear "the database changed" message.

Because it hands back the callable's result, the result can go straight into the existing `EXPECT_EQ` or `EXPECT_DOUBLE_EQ`. Void callables need their own branch, through `if constexpr` on `std::is_void_v`. That branch covers the tests that wrap `EXPECT_THROW`. Lambdas capture by reference so that out-parameters like `zgr` still update. In the ClsOrvaneMembers loop test, `SCOPED_TRACE` keeps the failing case identifiable. The fixture header now needs `<gtest/gtest.h>` and `<type_traits>`.